Form 1200 (time deposits) lacks the report-file behaviour and list buttons its sibling forms get. The written file needs account number stripped, interest rate grouped to two places, and the block reason blanked when nothing is blocked. The list also needs Import, Import TXT and Search buttons.

Right now kForm1200 only declares its table, columns, key and entry caption. It is probably left with whatever defaults the form declaration gives for file output and the record list, while forms 1100, 1500, 0016 and others are moving to general rendering with per-field rules. Form 1200 is the savings record without the kind of savings, so I mirror 1100's rules with the field numbers past no_rekening shifted down by one. The rules are no_rekening stripped at field 4, suku_bunga grouped with two places at 10, and alasan_blokir blank at 13 when nominal_diblokir is 0. The no_cif, tgl_jatuh_tempo and no_identitas rules from 1100 stay out. The field numbers count flag_detail, so an off-by-one here would hit the wrong field.

For the list I reuse the shared buttons from ListButtons.h: kImport, kImportText and kSearch. There is no adjust button, since 1100's Adj Tabungan is specific to savings. Like 1100, the button takes a period. A test should write a 1200 file and check three things: account numbers come out stripped, rates come out grouped with two decimals, and the block reason is blank exactly when nominal_diblokir is zero.